The net import window can fetch and send records, but it cannot show who in the household records from a phone. It also cannot take a member off the service, so a lost or borrowed phone keeps recording. Users need to list members and remove one, which ends that member's sessions, with clear messages when the service refuses.

This header declares the form builders for the phone service: CatalogForm, and RequestForm for action=get with id, pass, remove and ids=1, each value run through EncodeFormValue. Nothing asks the service about members yet. I am declaring MembersForm in the same style. It sends action=members with the id and the password, and adds a remove value only when a name is given, so one request either lists the members or removes one first. I considered reusing RequestForm's remove flag, but it is a boolean on a different action. A member name is a different kind of value.

MemberNames splits the reply into lines. It strips a trailing CR and skips empty lines, so a final newline or blank line does not produce an empty name. MembersFailure turns the HTTP status into a message. It covers 0 for no answer, 403 for a wrong ID or password, and 404 for an unknown name. It treats 400 and 405 as a service that does not support the request, probably one from before the phone page existed. The dialog needs a 家族の電話 button, an AskMembers helper, a help-topic row and a FamilyDialog. Tests should check the form with and without a remove name, CR LF and blank-line splitting, and each status message.